Rolling back an interrupted copy deletes whatever file it finds where the run placed one. A journal can be left by a crash and read much later, for example after the product has been reinstalled. Recovery then deletes files the run never wrote and puts old originals over the newer ones. Undo should remove only the files the run itself placed, recognised by content. When something else stands there, it should keep that file and leave the original set aside. The failure should name both files, and an added path should get a remark. This protects users' current installations from a stale journal.

Today undoReplace checks that the set-aside original exists, then deletes whatever stands at the installed path and moves the original back. undoAdd deletes whatever stands at an added path. The comments state the assumption behind both: anything there must be the run's new file. That holds right after a crash. It stops holding once time passes between the crash and the recovery, for instance when the user reinstalls before the next run reads the journal. Recovery then wipes a good install and restores old files over it.

The fix is to let the undo tell the run's own file from someone else's. The journal now carries, per entry, what the run placed: a new file with its size and CRC-32, nothing at all, or unknown for a version 1 journal that never recorded it. The copy step fills this in as it plans each step. It needs a way to compute the identity of a file, so I am adding ReadFileIdentity. It streams the file through the platform's file service with crc32Register and returns false on a read error or when the total does not fit in 32 bits. The same function serves both the copy step and the undo, so the numbers always match.

In the undo I classify what stands at the path as the run's, another's, or unknown (unreadable). An entry with Placed::Unknown counts as the run's, which keeps old journals behaving as before. An entry with Placed::Nothing counts as another's, since those Replace records placed no new file. An unreadable file is a failure (NewFileUnreadable) rather than a guess, because deleting blindly is exactly what I am trying to stop. I could have compared timestamps, but size and CRC say what the bytes are, and they survive copies and moves.

One edge case in replace: a move across volumes can leave a copy of the original at the installed path. That file is not the run's new file, yet it is safe to delete because the same bytes sit in the set-aside folder. So a foreign file still goes when its contents match the aside copy. Otherwise I report FileNotOurs, naming the installed file and the original kept aside, and leave both alone. For add, a foreign file is not an error, because nothing needs to go back there. I note a FileLeftInPlace remark and report success, the same way a folder that cannot be removed is handled.

Other pieces follow from this. There are three new FailureCause values, each with a message line. The EveryFailureCauseHasItsLine loop now runs up to FileLeftInPlace. The journal format bumps to version 2, so the test for an unknown later format moves to 3. The header comment on the undo function has to describe the new rule.

The test should build an interrupted run whose journal identifies the new files. With the run's own files in place, it should roll back cleanly. After the installed application and the added help file are overwritten with other bytes, recovery should fail with FileNotOurs naming both paths and carry a FileLeftInPlace remark. The folder must also stay byte-for-byte as the reinstall left it.